When an object's class is missing from the registry, createObject only reports "Class X is not registered". That leaves the user no way to tell which registry file was consulted or how to fix it. The error should name the hive file read and say to run velloran-setup --data DATA_FOLDER to register the components.

Today ComponentRuntime::createObject throws a bare "Class ... is not registered" when the hive lacks the InprocServer key or the module entry is empty. The runtime already knows hivePath_, so the missing information is available and simply never surfaced. The hive-location logic is being gathered in one search module, which also serves RegistryHive::defaultPath and the Domino refusal, and that module is the natural home for a shared advice string. I will call a hiveAdvice(hivePath_) helper from there rather than formatting the text inline, so the setup command stays identical everywhere.

The message keeps the "Class X is not registered" prefix and appends the advice. The damaged-registration error and the ProgId error stay unchanged. The runtime test should pin the exact text: "... is not registered in the registry file <path>; run velloran-setup --data DATA_FOLDER to register the components", with <path> being the test's hive.reg.